Two windows each keep their own private copy of the code that turns dropped items into local file paths and names the first one that is not a file on this computer. The copies can drift apart. Both windows should share one helper and handle drops the same way.

Right now CTarnelDlg has DroppedPaths in an anonymous namespace, and SimpleWindow has LocalPaths. The two do the same thing. Each skips any URL that is not a local file, or whose local path is empty, and puts the first such URL's display string into `refused`. They differ only in how they convert the path: one calls toStdString and the other calls FromQ. I want one function, DroppedLocalPaths, placed next to the other Qt dialog helpers such as QtFileChooser and CloseDialogsOver. I'm not making it a member of either window, because both need it. Its declaration goes in the shared header, which needs a forward declaration of QMimeData and the vector include. The source file needs QMimeData and QUrl.

Both callers then switch over and their private copies go away. SimpleWindow's call site still needs a look. A test should check three cases. Null or URL-less data gives no paths. Only the first refused address is kept. Local paths keep their order.